The typed named IPC server, which hands each connecting peer's interface to an implementation chosen per connection, has no test that drives it with real peer processes. Nothing confirms that concurrent peers get distinct, stable receiver ids, that each call and each disconnect sees its own caller's context (pid and opened process handle), that the server reports no receiver or context outside a call, or that one peer leaving does not disturb another. These are the guarantees services rely on to tell callers apart, so a multi-process test should cover them end to end.

The test file already has a child-process harness: `PeerProcess.Child` reads a mode and connects to the named pipe, and modes such as garbage, silent and wait probe the raw message-pipe server. The `NamedServerTest` fixture launches peers, runs until a condition holds, and checks exit codes. None of this reaches the typed `NamedConduitIpcServer`. Its per-call `current_receiver()` and `current_context()`, its disconnect handler, and its receiver and connection bookkeeping are untested across real processes. The server now uses conduit's own receiver set and gives a shared empty `NoConnectionInfo()` outside calls, so these accessors need pinning down.

I will add two child modes that act as Calculator clients over the isolated invitation. "add-once" calls `AddSync` with its own pid, asserts a positive answer and exits. "add-stay" does the same, then opens a named event and waits on it for up to 60000 ms. After that it calls again and expects the same answer. On the server side, a `PeerCalculator` replies to `Add` with the current receiver id. It records the id, the context pid, the value sent and whether the context's process handle is valid. This lets the child check id stability with no side channel. Because the value is the caller's pid, the server side can match each call to the peer that made it.

I chose a single shared implementation, returned by the connection callback, over one object per peer. The point is that the server, not the implementation, tells callers apart, and a single object shows that directly. The callback also records the `ConnectionInfo` it was asked with, so I can compare the pid seen at connect time with the pid seen during each call. I turn `open_peer_process` on so the context should carry an opened process handle, and the test asserts that it does.

Ordering matters for determinism. I wait until the first call arrives before launching the second peer, so receiver ids 1 and 2 are assigned in a known order. The add-once peer may exit before the server notices the pipe closing, so I wait for both a disconnect record and the process exit. The event is manual-reset and its name is derived from the server name, so parallel runs do not collide. The disconnect handler reads `current_receiver()` and `current_context().pid` as well, which checks that disconnects run with the leaving peer's context rather than an empty one.

The test should check these points. Before `StartServer`, the current receiver is 0 and the current pid is 0. After the short-lived peer leaves, the disconnect list holds exactly {2, its pid}, and the receiver and active-connection counts are each 1. When the event is set, the staying peer's second call arrives under id 1 and the process exits cleanly. Once it goes, a second disconnect for id 1 is recorded and both counts fall to 0. Each of the first two recorded calls' context pid equals the value it sent and the pid the connection callback saw.

For this to build, the test needs the typed server header and the Calculator test interface. The child relies on the remote binding from a pending remote built on the invitation's pipe. Whether the endpoint client's new handling of pending association matters on this path probably needs a look, but the test does not depend on it directly.